The project's C++ sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not, and constructor initializer lists, switch case bodies, single-line ifs and long lambda arguments are each wrapped in different ways. The code should be reformatted to one uniform style throughout, including the crash-recovery test, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the crash test writes brace lists tightly: the DocMap passed to updateUser, the argument list for writer.start, and a qWaitFor call where the lambda opens on the first line and the 30000 timeout trails after the closing brace. Other files show the same drift, such as case labels with the return on the same line and initializer lists with trailing commas. The cause is plain: there is no single enforced style, so each file follows whoever last touched it. The project-wide style should have spaces inside braced initializers, the lambda on its own line when it is passed alongside other arguments, and leading commas in constructor initializer lists.

The edits are whitespace-only. In this file I check that the writer arguments, the 400-line threshold and the 30000 ms wait all stay exactly as they are, and that the kill and CrashExit check are untouched. There is no new behaviour to test. The existing suite should pass unchanged, and the crash test still has to see the writer die with QProcess::CrashExit.